When the connection fails on one particular message (the line drops once its data arrives, or the server answers 421 at the end of it), the whole run suffers. With a single connection the run ends at once as failed. With several, each lane that carries the message in turn is retired, until none is left. One message the server cannot take should cost only its own recipient: try it once more, then mark that recipient failed with the reason and carry on. Only repeated losses in a row should end the run, and those recipients should keep their earlier status so Continue resends them.

Today `connectionFailed` calls `sendingFailed` as soon as `!severalConnections()` holds, so one dropped line ends a single-connection run. With several connections the job goes back into `m_requeued` in recipient order, `lane.failures` counts up, and after `ConnectionAttempts` the lane is retired. Nothing records that the same message failed each time. A message that always makes the server hang up moves from lane to lane, retires each one, and fails the run. The code blames the connection and never the message, and that is the bug.

I'll count failures per message with a counter on `Job` that goes to zero once the letter is answered. The first failure on a message puts it back in the queue as now, and it goes over a new connection after `ConnectionRetryDelay`. That now applies with one connection too, because the early exit for `!severalConnections()` goes away; only `failsEveryConnection()` still fails the run directly. At `MessageAttempts` failures the message is given up, and I route that through `messageDelivered` with a third answer, Lost, next to Delivered and Refused. That keeps the status update, the refused count, progress, the `m_lastRefusals` entry and the clearing of the lane in one place. I don't bolt a separate path onto `connectionFailed`. A Lost answer must not clear `lane.failures`, since it says nothing good about the connection. It also keeps the later of the retry wait and the usual delay in `readyAt`, so the next message still waits before reconnecting. The check for retiring a lane now runs only with several connections.

To tell "bad message" from "server down" I keep a list of messages given up since the server last answered. A delivery clears it, and so does a refusal with a valid reply. A refusal made locally, before the server saw the message, does not clear it, because it says nothing about the server. Before a new loss is recorded, if the list already holds `MaxLostMessagesInARow` entries, the run fails. Each entry keeps the recipient's status before the run. If a letter of that recipient was already refused earlier in this run, the entry keeps Failed instead, and that is read from `job.pending` or from the recipient itself depending on the connection count. When the run ends because the connection failed, `finalizeSending` puts those statuses back, removes their stale refusal entries, and takes them off `m_index` and `m_result.refused`, so they don't count as tried. That flag is probably set by `sendingFailed`; I still need to check.

The reset before the run is the delicate part. It takes effect with the first settled recipient. A lost message must not make it permanent, because the run may still turn out to have found the server down. While `m_resetUndo` is pending, recipients settled by a loss are held back. The listener hears them, in order, just after `resetTakesEffect` when a real answer settles someone. Otherwise they are dropped at finalize, where the lost messages are restored as well. `startSending1` clears both new lists.

The header comment needs a paragraph on this behaviour, and the job and answer types need to change. The fault SMTP test server probably needs per-recipient drop and 421 sets so integration tests can aim at one message.

Tests should pin down several cases: one failure followed by success; two failures failing only that recipient; losses up to the limit without ending the run; a delivery or a server refusal resetting the streak; and a server that is down ending as failed with the starting statuses restored. The old test expecting the first failure to end the run goes. The reset-undo case "connection lost" now makes 6 attempts: each message goes twice, and the third loss in a row ends the run with the reset undone.